The filter count in the conditions window ("投注列表 M 注，符合条件 K 注，将删除 D 注") is recomputed on every keystroke and tick by walking every line of the bet list. With many more conditions now in the window and long lists, this gets slow. While the modal window is open the list cannot change, so each recount should cost the same whatever the list's length.

Right now CountFilter walks each line, calls NumberOf on it, and bumps counts.byMisses at filter.misses for that number. Only the number each line spells matters, and filter.misses is already indexed by number. Because the conditions window is modal, the bet list is fixed while it is open. So I can reduce the list once to a count of lines per number 000–999, then answer each recount by summing perNumber into byMisses over 1,000 entries. I keep the old vector signature as a thin wrapper around TallyLines, so existing callers still work. The window can then hold one tally and call the tally overload on each change instead of rescanning the list. That call site still needs to be updated.

Edge cases: lines where NumberOf returns a negative value are left out of the tally but still count in lines, as before. A filter with an error still returns early, carrying only lines and tolerance. A test should check that both overloads give the same meeting and byMisses counts across every tolerance, including a list with invalid lines.